When I pick a drawing tool, the "Dessins" options bar appears. When I go back to selection, it disappears. Each time, the canvas below jumps up or down, so what I was about to click moves under the pointer. Switching between tools whose options differ in height also shifts the canvas. The drawing area should stay put whatever tool is chosen.

Right now chooseDrawingTool enables drawingToolBar, refills it and then shows it, and hideDrawingBar disables it, hides it and releases the options. The constructor also hides the bar at the start. Because the bar's row comes and goes, the layout shifts the MDI area every time a drawing tool is picked or left. The row's height also follows whatever the current fill puts in it, so even two drawing tools can move the canvas. My plan is to stop toggling visibility altogether. The bar stays visible, and outside a drawing tool it is disabled and empty. Its height is pinned once, at construction, to the tallest of the four fills (pen, rubber, line, shape). To measure, I run each fill, read sizeHint, and release again, so no widgets leak and the bar ends up empty. The measurement runs after drawMode and rubberMode are set, so each fill has valid state to read.

The tests need updating. After Ctrl+G the bar should be visible, disabled and have no actions. Across the random tool switching, the check should be that isEnabled tracks tool >= 3. The bar's height and the MDI area's position in the window must never change.